Today, when the updater places components, a file that fails to be copied or extracted is only logged, and the update goes on as if it had succeeded. Every file in the source folder is also processed, even ones this update never downloaded. Placement failures should reach the caller so the old files can be put back. Files not handed over by this update, or whose content changed since download, should be left alone.

At present ProcessComponent and the rule helpers behind it (ReplaceNew, ProcessList, ExtractArchive, RunAndDelete) return void. A copy error or a failed zip/cab extraction is written to the log and then dropped, so the caller cannot tell that the update is half placed and cannot roll back. I am changing ProcessComponent to return bool, false when a file could not be placed. Lists combine their entries' results but keep processing after a failure. A missing "_NEW" source, or a list that is too deep or not a file, still counts as done, as it does today.

For scoping I am adding an optional std::function to RuleContext rather than passing the hand-over digests down directly. That keeps this file free of the hand-over types, and the caller decides what "handed over" means: probably the name is in the digest map and the file still matches its digest. A name that is not handed over is skipped and reported as done. When the predicate is unset, every file is processed, as before. Tests should pin down several cases. A failed copy must return false up through nested lists. A skipped name must return true. An unset predicate must keep the old behaviour.